The cursor app tests, like the generator and spectrogram session tests, read and write the real user profile. They delete sections such as "Cursors" and leave saved state behind on the developer's machine. Each test should run against its own isolated profile so it cannot be polluted by, or disturb, real user settings.

Right now CursorAppTest::SetUp takes a support::ProfileLock, turns on QStandardPaths test mode, and calls UserProfile().remove("Cursors") before writing Aurivue.ini into ProgramDirectory(). The lock probably only serializes access to the profile. It does not redirect that access, so the tests still touch whatever profile UserProfile resolves to. The program directory appears to be handled already through support/private_program.h. The profile needs the same treatment. I'll hold a support::PrivateProfile in a member next to m_profileLock and create it right after the lock in SetUp, so every UserProfile access in the test goes to the private store.

Declaring it after the lock means it is destroyed before the lock is released. That ordering probably matters. The same pattern goes into GeneratorAppTest and the spectrogram session test, where a local const PrivateProfile is enough. A good test checks that a cursor setting written in one test is not visible in a fresh session after teardown. I still need to check that PrivateProfile restores the previous profile when it is destroyed.